The calc tool's help text ends with its own footer and says nothing about finding the right command or field. Users reading `--help` should also see the shared guidance on finding help, so that all the command-line tools point people the same way.

Right now main sets the CLI11 footer to kFooter alone. That footer probably documents FIELDS and related usage for this tool only. There is no pointer to the general help that is meant to be common across the tools. I want the help output to end with that shared text. The cleanest way is to include a shared header, cli/find_help.h, and append glandwise::calc::kFindHelp to kFooter when calling app.footer. This avoids copying the wording into each tool's own footer, which would drift over time.

kFooter is probably a C-style string constant, so I wrap it in std::string before concatenating. I also need to check whether kFooter ends with a newline or blank line, because otherwise the two blocks run together. kFindHelp itself, and the header that declares it, come with this work. A test should run the binary with --help and check that the output still contains the existing footer text, followed by the find-help text.